Two tests check the same guarantee: that once the writer's buffer goes to disk, the WAV header sizes already match the flushed data. One reads the file while the writer still has it open; the other simulates a killed writer. Keep only the killed-writer test, since a crash mid-file is the case the guarantee exists for, and give it the explanatory comment.

Right now WhileOpen_FlushedDataIsAlreadyAValidWav opens a 16-bit file with a 1000-byte buffer and writes 26 chunks of 100 bytes. Two full buffers (2000 bytes) are flushed and 600 bytes wait. It then checks that the file is 44 + 2000 bytes, that the RIFF size at offset 4 is 36 + 2000, that the data size at offset 40 is 2000, and that sndfile sees 500 frames and Python's wave module reads it. After Close it expects 650 frames. KilledWriter_LeavesAValidWavOfEverythingFlushed probably checks the same property, with the file left unfinished by a crash. That is the scenario the flush-time size update exists to cover, so the open-file test adds little. The only extra it has is the close-then-650-frames check, which other tests probably cover already; that still needs a look.

I'll delete the while-open test rather than merge the two, because the killed-writer case is the stronger check. Reading a file the writer still holds shows nothing the crash case doesn't. The comment explaining why sizes follow each flush moves onto the killed-writer test and is reworded to speak of a killed writer. Before deleting, I should confirm that the killed-writer test asserts the same offsets 4 and 40 and a byte count that is an exact multiple of the buffer. If it doesn't, those assertions should be added there so the guarantee stays pinned down.